Dialogs set to centre over their owner, for example when the stored position lies at the edge of the desktop, open hanging off to the lower right of the owner instead of centred on it. They should appear centred over the owner window at the size they actually show with.

At present RestoreFormBounds, in the CenterOverOwner branch, takes the owner's window frameGeometry, or the primary screen's available area when there is no parent. It then moves the form so that its current width and height sit on that centre. Forms call this while they are being built, before their layout has given them a real size. So the half-size offset is computed from a provisional, probably smaller size. Once the layout grows the dialog, its top-left stays fixed and the dialog extends down and to the right. Recomputing the position here with a better size estimate cannot work, because that size does not exist yet. The centring has to happen when the form is shown. I'll put that in a helper from WindowOwner.h, CenterOverOwnerWhenShown, and the RestorePosition and Maximize paths stay as they are.

The test should make the owner visible and build a dialog with the Left within the last 100 pixels of the desktop. After restoring, it resizes the dialog to a different size and shows it. Then it checks both centre coordinates against the owner's geometry within a couple of pixels. The old check compared only x, divided by 10, against frameGeometry.